The test that compares the command line's on-sheet title against the window's still builds its window placard by poking canvas and label widgets. It snapshots the canvas, and the command-line half starts and tears down the whole program state just to make a placard. The window and the command line are meant to share one path: the same edits to a placard document and the same renderer. The test should exercise that shared path on both sides, so that a pixel match means they agree on edits and rendering, not only that the widgets happen to line up.

Today the window half of this test asks for the canvas control, sets its sheet, and clears the second and third title labels. It then sets text, left, top, outline effect and on-sheet directly on the label named 透明标签7. After that it takes a `PlacardSnapshot` of the canvas and renders it with the preview view. The command-line half calls `CreateProgramState`, builds a `cli::PlacardStage`, prepares a snapshot, renders it, then releases the program state and pumps events. So both halves go through widgets. The command line especially has no need of a window to produce a placard, and the CLI source is moving off that dependency. It is dropping the canvas, label and main-window includes in favour of the document form and the placard edit functions.

What I want the test to prove is that one sequence of document edits gives the same pixels whichever front end drives it. On the window side I go through `ThePlacard()`, the `PlacardEditor`. I take its `layout()` and apply one lambda over the `Placard`. The lambda sets the sheet from handles if one was given, clears titles 2 and 3, and sets title 1's text, left, top and outline effect. Last it puts title 1 on the sheet. This mirrors what the title menu now does: it reads `title.on_sheet` and `title.effect` from the placard and calls `PutTitleOnSheet`, `SetTitleLeft` and the rest through `apply`. I render from `editor.placard()` instead of a snapshot. Going through the editor rather than building a bare `Placard` keeps the window's real path in play. I probably still want one check that the widget follows the document, so I assert that label 透明标签7 reports `onSheet()` after the edit.

Ordering inside the lambda matters. The sheet is set before the title is put on it, since putting a title on the sheet presumably needs one to exist. The text is set before the position and effect, matching the old order. Titles are indexed 1 to 3 here, and I need to confirm the old label names map onto those indices the way I assume. My assumption is that 透明标签7 is title 1, and labels 1 and 2 are titles 2 and 3; `SlotOf` and the form table should settle it. Text crosses from `QString` to `std::string` via `toStdString`, which should keep the Chinese text intact as UTF-8.

For the command line, `cli::PlacardMaker::make` returns a placard or null with a reason. The helper no longer creates or releases program state or calls `processEvents`. If the maker truly stands alone, that is what lets the command line run headless. If the maker does still need program state, this test will show it.

The test itself keeps pinning the same thing: a title on the sheet with the outline effect renders identically from the window's edits and from the parsed command-line arguments. The difference is that both sides now reach `RenderPlacard` with a `Placard` and `PreviewView`.